The laboratory's decision rule for verdicts (simple acceptance, guarded, or four-outcome) cannot be saved in the configuration file today, so it is lost whenever the file is written and read back. The rule should be kept with the other settings and come back unchanged when the file is read. A laboratory that keeps the default, simple acceptance, must get exactly the same file as before, so existing files and older readers are untouched. Setting a rule must not disturb the archive connection or the signing key file stored in the lines before it.

Right now CfgFileWrite writes the 62 program lines, then the archive connection's lines only when one is set, then the key file's four lines after the archive's only when a key file is set. The line count comes from whichever of those is the last one in use. On reading, applyLine sends the archive and key lines into their strings and drops anything past line 61 that it does not know. ConfigData has no field for the decision rule, so there is nothing to write and nothing to read into.

I'll add DecisionRule to ConfigData and give it one line of its own, KuralSatiri, directly after the key file's lines. That works out to line 70, since IlkAnahtarSatiri is CfgSatirSayisi plus the archive lines, and KuralSatiri adds the key file's four lines to it. This follows the pattern the file already uses: each optional block sits at a fixed position and is written only when needed. I'll add a helper, varsayilanKural, that treats both an empty string and "simple" as the default. When the rule is the default, no extra line goes out and the count is computed exactly as it is now. When it is not the default, the file runs to KuralSatiri + 1 lines, and the archive and key lines before it are written even if they are empty, padded with empty values.

On reading, the rule check in applyLine has to come before the early return for lines past 61, or the rule would be thrown away. The value is trimmed. Empty padded key lines only append empty text, so an unset KeyFile should stay empty. The rule is cut to 50 characters, one line. Checking the name against the known rules is probably the job of whoever consumes the setting. The verdict code and the command-line tool are changing alongside to use the rule, and I still need to look at where a stored name gets turned into the rule.

A test should write a simple rule, a four-outcome rule without a key, a guarded rule with a key, and an empty rule with a key. It should check the file sizes: 62 lines, 71, 71 and 67, each 51 bytes. It should check the length byte and text at line 70, and confirm that both the rule and KeyFile come back intact when the file is read.